When the database node a workstation is connected to dies while a voucher line is being confirmed, the line entry fails with a raw database error. The user cannot tell whether the line was saved, and the voucher totals may be stale. Confirming a line should survive a failover to another node without losing or duplicating the line, and should leave correct totals.

Today confirmLine posts the line and, unless totals are recomputed, adds the line's duguje and potrazuje to the totals. Any db::DbError goes straight to failure(error.what()). If the connection is cut by a failover, the insert may or may not have reached the cluster, so reporting failure is wrong either way. The header save and voucher id allocation are getting the same failover handling, so the line should use the shared helpers cutByFailover and finishPostCutByFailover too. I check the cut against working_.MyConnection1(). Then I let the helper decide whether the line exists by counting konnal rows for this nalogid, rbr and kontoid. Both values go through connection.escape. The rbr is new within the voucher, so that triple identifies the line. An error raised during recovery is still reported as a failure.

The cut can land on the line post or on the addToTotals update, and I cannot tell which. So after a failover I don't try to patch the totals. I set recomputeTotals so RekalkUkupno rebuilds them from the lines as they now stand. The cluster test should kill a node while vouchers are typed and corrected. Afterwards each posted voucher must appear once and balanced, with the only message shown being the failover notice.